Opening a help page hands the file to the desktop, and the call waits for a yes-or-no answer about whether the desktop could take it. Whether a viewer actually showed the page is only known later, once the launcher has run. The help action should return at once. The user should be told the help page could not be shown only when the desktop later reports that it had no launcher or viewer. That message must not appear once the run is ending.

The folder-opening interface currently declares `bool Open(const QString& path)`. `ShowHelpFile` alerts with the missing-help-file message when that call returns false. The wizard test fixture's `RecordingOpener` records each path and returns a shared `accepts` flag, and tests flip `desktopOpens` to simulate a desktop without a launcher. I am changing the interface so that `Open` takes a `Report` callback and returns immediately. The result comes later, in a separate event-loop entry, or never if the opener is released first. With that change, the fixture's `RecordingOpener` no longer has anything to return. It becomes a plain recorder, the `accepts` reference and the `desktopOpens` member go away, and the fixture constructs it with just the vector.

The case of a desktop with no viewer can no longer be simulated with a fixed flag. It has to be exercised against the real desktop opener, probably with a fake `xdg-open` placed on PATH that the test can hold back and release. Those tests should check several things. The alert appears only after the report comes back false. Nothing is alerted once the app is quitting. The wizard may already be destroyed by the time the report arrives, so the callback should capture the app, not the dialog. Other fakes of the opener need the same new signature.